The store's header, and the code around it, speaks two vocabularies. The user interface and the comments call Big, Medium and Small "blocks," but the store's API takes a "bucket." The store's file option is called a URL, yet it holds a plain filesystem path, and that path is handed straight to the loader and the atomic-file helpers. The names should say what the things are: a block of the day sheet, and a path on disk. Misleading names like these invite misuse, such as passing a file: URL, and they make the store harder to read next to the view code.

Today the header exposes Options::fileURL, a fileURL() accessor and an m_fileURL member, all std::optional<QString>. In the constructor the value goes directly to AtomicFile::removeLeftovers and StoreFile::load. It is reset when the loader says to keep out, and it gates startSync and save. Nothing ever parses it as a URL, so "URL" is simply wrong and could lead a caller to pass a scheme-prefixed string. The placement API is itemsIn, addItem, addItems, moveItem and placeItem. Each takes a Bucket, while the comment above itemsIn already talks about "a block" and "the block's rows." The sheet view builds its headings with blockHeading and its row placeholders with blockPlaceholder. So the concept is named "block" everywhere the user sees it, and the type and the names built on it are out of step.

I am renaming rather than adding aliases or overloads that keep both spellings. Two names for one thing is exactly the confusion being removed, and these are internal APIs with every caller inside the project. The rename is mechanical. Options::filePath, filePath() and m_filePath replace the URL names. Block, kAllBlocks and DayItem::block replace Bucket, kAllBuckets and DayItem::bucket. The raw-value parser becomes blockFromStoredForm. The behaviour stays as it is: optional semantics, the reset on keepOut, the gating of sync and save. One edge case needs a look. The stored form of a block inside slot IDs (the middle piece that dropDragged splits out) and in saved files must not change with the C++ name. Otherwise existing store files and drag payloads would stop parsing.

The change has to reach every user. That means the constructor and method bodies in the store source, the model header defining the enum and the DayItem field, the sheet view, slot rows, the test fixture, and anything else that sets options.fileURL or reads item.bucket. The existing store tests should pass unchanged apart from the renamed identifiers. One test should pin that an item saved before the rename loads into the same block, so that the stored representation is shown to be untouched.